When a caption line is translated again before its earlier request has come back, the engine page has no idea which line a request belongs to or whether that line is finished. It therefore cannot drop a stale request in favour of a newer one for the same line. Each request should tell the page which line it is for and whether that line is finished. When the page reports that a request was overtaken by a newer one for its line, the app should stay silent: nothing is published, and the engine's state and reason stay as they were.

Today the translate script for a request carries three arguments: the text, the source language and the target language. The request tests pin that down, for example "ni hao", "zh", "es". Nothing in a request names the caption line it serves. So a page that gets a quick run of retranslations for one growing line works through all of them, and each answer counts as a result. I want the script to carry a fourth argument describing the line, an object with the line and a finish flag. The script-level test in another file now expects `{line:…,finish:true}` after the target. In the request test, the argument check should now end in "1" for each call, which is probably how the line is identified there. A forced translation of an unfinished line should produce a script containing "finish:false".

The page also needs a way to answer "dropped for a newer one". Answers already use leading control bytes: \x01 for failure and a lone \x02 for not loaded. A third marker, \x03, becomes a kind of its own, overtaken, when the answer is parsed. I keep this separate from the empty "no answer" and from failure on purpose. A failure publishes its reason and marks the engine as not answering. An overtaken request is normal traffic, and treating it as a failure would show users a false error.

The test should pin down that behaviour after a real failure has been recorded. It sets the engine to "Engine e is down", then has the page answer \x03 to a retranslation of line "1". After that, exactly one more publication appears than before. That is probably the retranslation itself announcing the line, not anything from the answer. The engine's reason must still read "Engine e is down", so the overtaken answer neither clears nor overwrites it. The places that build the script and route answers to lines also need a look so they pass the line facts and ignore this answer kind.